Typing in the keyword box or in the latitude, longitude and elevation fields only clears the matching preset menu, and the form cannot turn a key away. Each of these fields, and each preset menu, should get its own handler, so the form can react per field.

Right now the window's eventFilter handles these keys inline. On a KeyPress in m_EditKeyword it calls popup::select(m_PopupMenuKeywords, -1). On a KeyPress in any of the three geo fields it calls popup::select(m_PopupMenuGeotag, -1). Both then always hand the event on to QMainWindow::eventFilter. Nothing can stop a key from reaching the field, and the logic sits in the filter rather than with the form's other handlers. On the menu side, PresetMenu_SelectionChanged is the only entry point, with nothing per menu for Artist, Keywords, Geotag or Camera.

I'll declare one SelectionChanged handler per popup menu and keep PresetMenu_SelectionChanged as the dispatcher that runs the right one. I'll add EditKeyword_KeyDown plus one KeyDown per geo field, each returning true to swallow the key. The filter returns true when a handler swallows the key and otherwise falls through as before. The key is passed as QKeyEvent::text(), which is empty for non-text keys, so the handlers must cope with that. The old deselecting of the preset menu has to move into these handlers, or typing will stop clearing the menu. A test should check that typing in each field still leaves its preset menu at index -1, and that a swallowed key does not reach the field.